The status page names the evidence key's fingerprint, but it gives nothing that carries the chain's signed head off the station. If someone later says the records were changed, there is no outside copy of what the station had signed, and when.

Show the last signed head as a QR code on the status page, so a photo of the screen can later be checked with korvane-verify --head. The code should replace itself as soon as a newer head is signed. A head signed by some other key must not be shown as this station's.

Today `EvidenceRoom::created` sets the "Evidence" status line once: the fingerprint, plus a reminder to keep the public key file outside the station as well. Inside the try it reads `Chain::lastSignedHead()` only to set `signedSeq_`, then drops the head. `signIfDue` stores each new signed head and updates `signedSeq_` and `failed_`, but never touches the status line. So the page never learns that a head was signed, and there is nothing a camera could take away.

I'll move building the status line into a small `showStatus` that takes an optional head. `created` and `signIfDue` both call it. In `created` I lift the optional out of the try, so a `DbError` or a closed database simply leaves it empty. `signedSeq_` still comes from whatever head is stored, as it does now. For display, though, I drop a head whose `publicKey` differs from ours. A head signed by some other key would otherwise show up under this station's fingerprint. With no head, the line is the same fingerprint text as before and carries no code. In `signIfDue` I call `showStatus(h)` only after the store succeeds. A failed signing leaves the last good code on screen, which is the one that was actually stored.

The code's bytes come from `Claim::headClaim(fingerprint_, head)`, so verify and the station agree on one format. I'd rather not put the signed-up-to row count and the `--head` hint in the visible line, because that last row is shared with the code and the other rooms' lines. They go into the tooltip instead. This needs a `qrText` member on the status line type. The status page in DecoderWatch also needs a label that renders it and stays hidden when the field is empty, and a new Claim module. Those still need a look so they match how I fill the line here.

A test should set `SignEvery=3` and open the status page, and check that the QR label is hidden before anything is signed. Then, for heads 3 and 6 in turn, it should add rows, emit `attemptMeasured`, and wait for the label to appear. It should grab the label, scan it with zbarimg, and compare the bytes to `headClaim` of the stored head. That pins both the encoding and the replacement by the newer head.